The two XML readers decode entity and character references differently. The general XML document reader accepts only a lowercase "&#x", stops after 7 digits, and appears to pass disallowed code points such as NUL or surrogates straight through as UTF-8 bytes. The feed reader accepts "&#X", allows 8 digits, and turns characters XML forbids into U+FFFD. The same markup should decode the same way in both readers. Neither should ever emit bytes for a character that XML does not allow.

Today FeedDocument has its own DecodeReference, with an AppendCodePoint helper that filters out controls other than tab, LF and CR, as well as surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. CXmlDocument::Decode carries a separate inline loop with its own entity table, a lowercase-only hex marker, a 7-digit cap, and a file-local AppendUtf8 that writes whatever code it is handed. The two copies have already drifted apart. That drift is the problem, so patching one copy to match the other would only invite it again.

I'll put a single decoder beside the existing AppendUtf8 and HexDigitValue in the code page unit, with the allowed-character check kept private there, and have both readers call it. The feed reader's local decoder and CXmlDocument's local AppendUtf8 then go away. For the named entities, a flat table compared with a length guard is simpler than the feed reader's switch on the first letter. The caller guarantees amp < end, so subtracting amp + 1 from end cannot underflow. HexDigitValue is defined below the new function, so I still need to check that the header declares it. Eight hex digits fit in an unsigned long, as do eight decimal digits.

Tests should cover all five entities and "&#65;", "&#x41;" and "&#X41;". They should check that "&#0;", "&#xD800;", "&#xFFFE;" and "&#x110000;" each come out as U+FFFD, while tab, LF and CR pass through. Each of the following should append a bare '&' and advance by one: a reference with a ninth digit before the ';', "&#;", "&#x;", a missing ';', and a lone '&' at the end of the range. Both readers should give identical output for the same input.